The fake panel that tests use for the parts-and-preview screen throws away what the controller tells it. It drops the ticked state of each part and every choice list shown. So a test cannot check which parts stay kept, or which choice is selected in a control. The fake should remember both and report them back, so that tests can exercise these flows.

Today the test double Panel keeps the part texts in ShowParts but ignores the vector of ticks. Its PartKept always returns false, ShowChoices does nothing, and SelectedChoice always returns -1. Any controller logic that reads back the kept flags or a chosen item therefore sees "nothing kept, nothing chosen", whatever it asked the view to show. The fake is too hollow to test those paths. I'll store the ticks in a kept vector and have PartKept return the stored flag. Because a test may ask about an out-of-range row, PartKept bounds-checks row against kept.size() and also rejects negatives, returning false in those cases rather than indexing blindly.

For choices I'll use a map keyed by control id, holding the items and the chosen index. I use a map rather than a single slot because several choice controls may exist at once. SelectedChoice returns -1 for an id that was never shown, which keeps the old default. Tests should pin down that PartKept echoes the ticks passed to ShowParts, that out-of-range rows give false, and that each control's choice is stored and read back on its own.